On the device page's key picture, a keyboard key that has been remapped still shows its printed legend. Nothing shows what it does now, so the user has to select each key to find out. While the key page is open, each key should tell what it does in its tooltip. A keyboard key whose function differs from its default should show that function in place of its legend, marked so the difference stands out. This should disappear on the other pages. The legend is also drawn in the theme's button-text colour even when the key is brightly lit, so it can become hard to read. It should stay legible on any light colour and strength.

Today the paint path draws keyLegend_ centred in the theme's ButtonText colour whenever it is non-empty, and that is the only text on the key. The button has no way to show anything else, and the legend colour ignores the light overlay. A light legend on a key lit white, green or red at full strength loses most of its contrast. I will give the button a second, optional text, assignedLegend_, set through a setter that repaints only when the text changes. When this text is set, it is drawn bold and underlined instead of the legend, with word wrap and a one-pixel inset, because function names can be longer than a single glyph. Deciding when to set it belongs to the key-set panel. That panel knows the current function page, whether the device is a keyboard, and each key's current and default assignment. It refreshes whenever the key list or either function stack changes, and it clears the text and tooltip off the key page.

For the colour, both text paths go through one LegendColour(). If the overlay is off, the alpha is zero or below, or there is no light image, it returns the theme colour unchanged. Otherwise it scales the picture colour by alpha/255, linearises each channel with a 2.2 power, and takes the Rec. 709 weighted luminance. Above about 0.19, where a near-black and a light text give equal contrast, it returns a fixed near-black (0x10,0x12,0x14). I prefer this to flipping on alpha alone or on a plain RGB average: pure blue at full strength should keep light text, while red and green should not. The overlay colour is stored as 0x00BBGGRR, so PictureColourToQColor does the conversion.

A test should check the threshold on white, green, red and magenta (dark text), and on blue, faint white and lighting off (theme text). A panel test should check that a remapped key's assigned text matches its tooltip, differs from its legend, and clears off the key page.